The frame-picture tests drive the game window by hand, and the rule for when the window's once-a-second frame-rate timer fires before a frame tick is written out twice: once in the frame-rate test and once in the picture comparison. Each copy keeps its own running sample clock. This test class also manages its own world reset, at the end of the class and partway through the picture test, instead of starting each test function from a fresh world as other test classes do. The timing rule should live in one place and the world handling should match the other test classes, with no change in what the tests check.

Right now `fpsAsTheWindowCountsIt` and `picturesAreTheWindowsPaint` each carry a `nextSample` counter that starts at 1000. Before frame `frame`, which ticks at 16 × (frame + 1) ms, they send the view `fpsTimerId` events while `nextSample` is below that time, adding 1000 each time, and then send one `frameTimerId` event. The logic is the same in both places, but each copy builds its own `QTimerEvent` inline. Because the state is carried across loop iterations, any fix to the rule has to be made twice and kept in step.

I want a helper that takes only the view and the frame number and works out the samples with no carried state. The number of samples strictly before time t = 16(k + 1) is (t − 1) / 1000 in integer division, because sample n falls at 1000n ms and counts only if 1000n < t. So before frame k I send one sample for each count from samplesBefore(k − 1) up to samplesBefore(k), then the frame tick. This matches the old strict `<` comparison. It also stays correct at a boundary such as t = 1008 for frame 62, where the first sample goes in. Frame 0 needs a check: samplesBefore(−1) is (0 − 1) / 1000, which truncates to 0 in C++, so nothing extra is sent. The helper sends the events through the shared `tick` function, which moves from the view test into the common test header so that both files use it. This is better than keeping a `nextSample` variable next to the loop, because the helper can be called for any frame on its own and it documents the rule in one place.

For the world, the class switches its base to `WorldTest`, whose `init` calls `resetWorld`. Its own `cleanupTestCase` then goes away, assuming the base's comment ("leaves one behind") means it resets at the end too; that still needs a look. The `resetWorld` call in the middle of `picturesAreTheWindowsPaint` probably becomes redundant, since every data row now starts fresh. Before dropping it, though, I need to check that nothing earlier in that function (the trace run or the screen and sheet setup) changes the in-process world the window reads. `TestView` and `TestPresentation` make the same base-class move and drop their local `tick` and reset slots. `TestPresentation` keeps its own `init` for the sheet.

The tests themselves should behave exactly as before. `fpsAsTheWindowCountsIt` should still match `FramePictures::fpsAt(frame)` against `view.fps` for all 400 frames, which pins the sample timing, and each grabbed frame should still equal its traced picture.